Three tests in the compiled-copies comparison suite each open with the same hand-written loop. It pushes the thirteen plain parameter values into both the reference path and the optimised path, and in two of the tests it then sets the oversampling factor on each. Because the loop is copied three times, a later edit can touch one path and miss the other, and that mismatch would look like a real divergence between the two paths. I want one shared way for these tests to configure both paths identically, so each test body shows only what makes that case different.

Right now the hostile-and-tiny-input test, the short-blocks-and-odd-factors test and the hostile-sidechains test each build a local `plain[13]` array. Each then loops i from 0 to 12 and calls `ApplyParamChange` on `reference.params` and `optimised.params`. The first two also assign `oversampling` to both `params` structs on separate lines. The sidechain test never sets oversampling, so those paths keep whatever factor they already had. The whole point of these tests is that the two paths get identical input, yet that guarantee rests on three copies of parallel statements staying in step.

I'll add a small file-local helper next to `ExpectSameBlock`. It takes both paths and the array by reference to `const double[13]`, so the compiler checks the length at the call site. It also takes an optional factor that defaults to 0. A single chained assignment of the factor to both `params.oversampling` fields means the two can't drift apart.

The awkward part is the sidechain test, which must stay as it is and not touch oversampling. The default argument does the job: the helper writes the factor only when it is greater than 0, so calling it without one leaves the existing value alone. Another option was two helpers, one for parameters and one for the factor, but that keeps two calls per test, and the pairing problem I'm removing would come back in a smaller form. The guard is correct only if no test ever wants a factor of 0 or below. That probably holds because these loops iterate over real oversampling factors, but I should check what those loops feed in. Passing the array by reference rather than as a pointer keeps the fixed length of 13 enforced.

This is a refactor inside the tests and changes no behaviour. Nothing outside this file should need to change, though I should make sure the name I pick doesn't clash with other helpers in the file. No new test is needed. The three existing tests already check, bit for bit, the outputs and all four Bessel histories after each block. If the helper configured the two paths differently, those comparisons would fail. So the suite still passing for every code copy is the confirmation I need.